The shared polling helper that the UI tests use to wait for a condition sits unqualified at global scope, and its timeout is a bare integer in milliseconds. It should live under a test-support namespace and take its timeout in seconds, so call sites read clearly.

Today the review, menu bar and main window tests call waitUntil unqualified, passing a lambda and sometimes a timeout. The cross-fade test passes 1000, which only makes sense as milliseconds. A free helper with such a generic name invites clashes, and an integer millisecond argument is easy to misread. I am moving the helper under the testing namespace, which is probably googletest's namespace or one shared with it, and switching its timeout to seconds as a double. I qualify the callers rather than adding a using-declaration in each file, so every call shows where the helper comes from.

The main risk is the unit change. A leftover literal like 1000 would still compile but would mean 1000 seconds, and a failing test would then hang instead of failing quickly. So I convert every explicit timeout: the fade wait becomes 1.0. Calls that take the default need only the qualifier, though I still need to check that the default keeps a sensible value in seconds. I should search the rest of the test sources for other unqualified callers. The tests stay the same otherwise: the fade must still disappear within one second, and the scan and clean waits must still reach their routes.